When a save or log write fails, the user sees the operating system's raw error text, in the system's language and wording. Sometimes there is no reason at all, as with a short write. On Unix, a write past the process's file-size limit (ulimit -f) kills the program outright. Failures should be reported in the program's own words, in the user's language. Hitting the size limit should give a clear error instead of a crash. Saving over a symbolic link should replace the link, not write through it.

The platform header currently offers only descriptor helpers: opening a regular file for reading and closing the descriptor. There is no way to name the common failure reasons portably, so the files layer cannot match the toolkit's error string against known cases. I want an enumeration of the common reasons, with a kReasons array so the matcher can iterate over them. For each reason, systemText returns the system's own message as the toolkit passes it on, in UTF-8. reasonInOwnWords can then compare against these strings instead of hardcoding errno texts per platform. On Windows, for example, these come from the corresponding ERROR_ codes.

Replacing a symbolic link needs a rename that replaces the entry itself rather than following it. That is replaceEntry, and its false return carries the system's reason. Short writes give no reason, so fileSizeLimit lets the caller say whether it was the limit or the free space. Windows returns -1 there. reportFileSizeLimitAsError is probably meant to ignore SIGXFSZ on Unix and does nothing on Windows. Both mains call it first. Tests should pin down that every reason maps to non-empty own words, and that a link is replaced, not followed.